The course record dialog builds its own department, programme and curriculum selectors and leans on the course list window to fill and set them. That repeats what the shared academic filter bar already does, and it ties the dialog to the list form. I want the dialog to reuse the filter bar. For that, the bar needs three things: it must be able to be placed on a given department, programme and curriculum by key without emitting its change signal; a window must be able to reword the caption before any part; and it must report its current choice as query parameters. An unchosen department or programme should match no rows.

Today the filter bar adds a caption for each part it has: two combos for department and programme, and plain combos for curriculum, academic year, semester and intake year. The department and programme captions come from a local `label` lambda, and `addPlain` makes the other captions with an anonymous `QLabel`. Nothing keeps a pointer to these captions, so a window has no way to change the wording. The bar also has no call to preselect values by key, and every caller builds its own `jurusan_id`/`progdi_id` parameters. `FillProgdiCombo` already holds the rule that an empty id becomes a null `QVariant` and any other id goes through `TextToInt`.

The course dialog now takes the ids and the curriculum directly instead of the list window, and it wants a filter bar it can set once and then disable. So the bar needs a `choose` that sets the department, refills its programmes, sets the programme, and finds the curriculum by exact text. None of this may emit `changed()`. `selectByKey` and `setCurrentIndex` are called directly rather than through the activation path. Since `changed()` is wired to `activated`, setting the index in code probably does not fire it. `refillProgdi` is documented as not emitting. When the curriculum is not found, `findText` returns -1, which clears the selection. That matches the header's promise that a key not among the rows chooses none.

For captions I plan to route every label through one `addLabel(Part, text)` that stores the `QLabel` in a `QMap<Part, QLabel*>`. `addPlain` will take the `Part` as well. I considered storing labels by index or by object name, but keying by `Part` matches the flags the constructor already tests. `setCaption` looks the part up with `value()`, so asking for a part the bar lacks gets a null pointer and does nothing.

For parameters I am moving the empty-to-NULL conversion into a small `idParam` helper in an anonymous namespace. `FillProgdiCombo` and the new `params()` will then share one rule instead of two copies of the ternary. `params()` appends only the parameters for combos that exist. A bar without a department therefore does not bind `jurusan_id`, and a statement that expects it would fail loudly instead of quietly matching on NULL. Curriculum is bound as plain text. NULL for an unchosen id is intentional: `f_jurusan_id = NULL` matches nothing, which the header comment records. The header needs `database/statements.h` for `StatementParams`, `QMap`, and a forward declaration of `QLabel`.

Other work follows from this. The course dialog will drop its own combos and aliases to `Scope->cmbJurusan` and the others. Its constructor signature changes, so the list window's callers will need updating. The test fixture's `choose` helper will take the bar.

Tests should pin down a few behaviours. `choose` with valid keys selects the department, the matching programme after the refill, and the curriculum. It emits no `changed()`. An unknown programme key or curriculum text leaves nothing selected. `params()` binds NULL for an empty department or programme and omits the parameters of absent parts. `setCaption` changes the visible label text and ignores parts the bar lacks. The new second curriculum row in the fixture, outside every list, is there to show that the curriculum parameter actually filters.